The plain-number formatting used for the closing amounts of the text money reports is private to the money report code. Other report code cannot share it, and no test covers it directly. It should become a shared report-file helper that can be tested on its own, with the same output as today.

Today `plainAmount` lives beside `MoneyReport` and serves only the `closing` lambda when `plainClosingAmounts` is set. It copies the locale with `OmitGroupSeparator` and writes the whole part from `units / Money::kScale`. When the amount is negative but its whole part is zero, it adds the locale's negative sign, because the integer division would lose that sign. It then drops trailing zeros from the fraction, starting from a width of 4. The leading zeros it still needs are padded with the locale's `zeroDigit`, so something like five hundredths keeps its zero.

I will move the function unchanged into the report-file helpers next to `htmlOpening` and declare it in the header. Moving it rather than copying it keeps one definition. The header then needs `app/Money.h` and `<QLocale>`. The money report includes `ReportFile.h` and calls `ReportLines::plainAmount`. A data-driven test should pin down:
- whole amounts with no decimal point
- negative fractions below one
- padded leading fraction zeros
- a locale with a different decimal point, and probably different digits
- the absence of any group separator